Resending a page's request succeeds even when the server answers with an error status, so a 500 looks like a normal answer. A huge answer is also read in full. Non-2xx final statuses should fail, and so should bodies over a fixed size bound, without reading past it. Redirects should only lead to web addresses.

Today the factory's contract treats an HTTP error status as a finished load whose body counts. That lets a subscription answered with a 500 be taken as success. It also places no bound on how much is read before the body goes to the delegate in one piece. I want failures to reach the delegate instead. A final status outside 2xx becomes a failure, and so does a body past URLConnectionFactory::kBodyLimit (1 MiB). Reading stops at the bound rather than buffering everything and checking afterwards. Redirects are followed only to web addresses. Putting the bound on the base factory lets the GTK web view reuse it. There, a page opened for a new window with an announced length past the bound is ignored.

The implementation reads in chunks behind a transfer object that outlives its connection. Tests should cover a 500 and an oversized 200 whose start would otherwise raise the notice. Each should produce exactly one error alert and keep no data.